Tamberlo lets two copies run against the same household database at once, and each copy can write to the file without knowing about the other. Only one running copy per household should be allowed. A second start should tell the user and exit without touching the file. Tamberlo also makes no backup unless the user remembers to run one. It should make the day's backup on its own after a successful login, and if that backup fails, the user should hear about it and be told to back up by hand.

Today main creates the QApplication, installs the login probe when asked, builds TForm1 on HomeFolder(), connects terminateRequested to quit, shows the form and runs the event loop. Nothing stops a second instance from opening the same database, and no backup runs unless the user starts one. I want to claim a HouseholdLock on DatabasePath(HomeFolder()) before TForm1 is constructed. The form opens the database, so the claim has to come first. If ClaimHousehold fails, main returns 1 right away, and ClaimHousehold is probably where the user is told, under Captions::kApplication. The lock object lives in main, so it stays held for the whole run. That matters, because kopira's restore presumably checks the same lock, and it should not replace the file under a running Tamberlo.

For the backup I am adding an AutoBackup object that targets Kopira::DefaultBackupFolder. I start it from TForm1's firstShowingDone signal, not immediately, so it runs in the background only after the window is up. It also starts only if the database is open and currentUser() has a name. A cancelled or failed login should not cause a backup. AutoBackup::finished gives a failure string, and when that string is not empty I pass it to ReportError with a Chinese note telling the user to use 备份数据库 manually. Tests should check that a second launch returns 1 and leaves the file unchanged, that no backup starts when the login fails, and that a failed backup shows the message.